When something not belonging to the student stands at the removal lock of the student's own in-use mark, the mark cannot be removed. This happens with a classmate's symbolic link or folder in a sticky users/ folder, a file of another account, or a copy still holding the lock. Today the student is then told something misleading, such as that their account may not remove its own mark, or a bare system error. They should instead be told which removal lock keeps the mark and what stands there, both at leaving and at the next sign-in. The program must not follow or remove anything of the classmate's. Once the obstacle is gone, the program should remove its own mark while it runs.

When the program leaves, removeOwnMark asks removeMarkIf to take the mark away under its removal lock. If that comes back Stuck, only removal.error is copied into the LeftMark. In the same way, clearMarks records a stuck mark as its claim, whether it was dead, and an error number. That error is all the wording has to go on. markReleaseFailedText and heldUnmarkedText can only turn it into an errno sentence, probably "may not remove" for EACCES/EPERM, or the text of something like EBUSY. Neither is true of a mark that is the student's own. logLeftBehind has the same limit and only prints the errno text or "its folder cannot be reached".

The cause is that what actually blocked the removal is lost before it reaches the text. I want the removal to report what stands in the lock's way: its kind (a non-file with its mode, a second name of a file, another account's file, a lock some copy holds), the lock's path, and enough detail for the sentence. That value, inTheWay, should travel with the stuck entry in clearMarks and with the LeftMark from removeOwnMark. I could map each case onto a made-up errno and keep the old texts. That would drop the lock's path and the kind of thing standing there, which is exactly what the student and the instructor need. A held lock with error 0 would also have no errno to map at all.

That last case matters beyond the wording. stays() currently decides whether a mark is left behind from error != 0 or unreachable. A mark kept only because a lock is held, with error 0, would count as gone. The look-after pass, which runs twice a minute, would then never try it again. So stays() must also treat a non-empty inTheWay as staying. logLeftBehind should then name the lock instead of printing errno text for 0. The wording in markReleaseFailedText and heldUnmarkedText needs a branch per kind. The sentence at leaving should read "It stays while a symbolic link stands at its removal lock …". At the next sign-in, the prompt should say the mark was left by a copy that ended and "cannot be removed while a symbolic link stands at its removal lock …".

Edge cases I want to hold to: the link at the lock is never followed, so the classmate's victim file keeps its bytes. Nothing the classmate planted is removed, neither the folder at the first name nor the link. The student's own mark at the second name stays through leaving and a fresh sign-in. It goes only once the link is removed and FileInUse::lookAfterMarks runs. Run as root, the test should chown the lab to nobody and plant as another account. Run otherwise, one account both plants and signs in, and the sticky folder still makes the scenario meaningful.

The test should compare the tree of users/ before and after, leaving out the student's second mark. It should check the exact opening of the quit form's text and what the sign-in prompt contains. It should assert that neither contains "may not remove" nor errnoText(EBUSY). Finally, it should check that the mark disappears once the link has gone. The text tests elsewhere should cover every kind, and a held lock on another machine should also be exercised.